Whole-valued floats are always carried as full big decimals, so even simple counters and integer-valued float arithmetic pay for big-number work. I want such values held in a compact whole-number form, with no visible change: same printing, same negative zero, same digits.

Right now `ofFloat` puts every `BigNumber` into the value as is. I want it to try a compact integer slot first. That needs a test on a `BigNumber` that accepts only values that come back exactly the same when rebuilt through `floatFromInt64`. `smallWhole` already turns a whole decimal into an `int64`. But it probably accepts forms that would not come back unchanged: a negative zero, a zero with a nonzero exponent, or a mantissa with trailing zeros. Calling it directly would therefore drop sign and representation details that printing or precision may rely on.

So the new check is stricter. It rejects anything using more than one limb. It accepts zero only when the exponent is 0 and the sign is not negative. It rejects any nonzero single-limb mantissa divisible by 10, since that is not normalized. Only then does it hand off to `smallWhole`. Callers then have to branch on the compact slot versus the decimal slot; that covers truthiness, `toInt`, increment, negate, conversion and `zeroOf`. Tests should pin down that negative zero, a zero with a nonzero exponent, and a mantissa with trailing zeros all stay decimal. They should also check that every accepted value gives back an identical `BigNumber`.